In the diagram run state, the records of where the frame's and isotherms' numbers and the cycle's texts already stand can start out holding indeterminate contents. Every new run should begin with these occupancy records empty, so that text placement is predictable from run to run.

Dia_Lauf gives its numeric members default initializers: the what-if values tohEV, tohSL, tu, tuWT and t0 start at 0, and Durchlaeufe starts at 1. The two occupancy members, belegt and belegt_fenster, are declared with no initializer. If Dia_Belegt is a plain aggregate or has trivial members, which is probably the case, a Dia_Lauf built with only the anzeige reference would leave them uninitialized. The placement code that looks up free lines near (x, y) would then read garbage, on the output or on the window while printing.

The smallest fix that matches the style already used for the other members is a value-initializing default member initializer, empty braces, on both fields. That zeroes an aggregate and still calls a user-provided default constructor if there is one. I prefer this to clearing the records by hand at every place a Dia_Lauf is created. It still needs checking that Dia_Belegt is default-constructible and that its zero state really means "nothing occupied". A test should build a fresh Dia_Lauf and assert that both records are empty before any text is placed.